The block that draws a loaded file's details exists twice, once in ChartWindow::PaintFrame and once in CFluxViewerDlg::OnFiles. Those details are the file name, the start and end date and time, and the station name in the large font. The two copies can drift apart, and any fix to the layout has to be made in both places. I want a single source for this drawing that both paths use, while each keeps its current output.

Right now PaintFrame, when m_bFileLoaded is 1, writes "File Name: " and m_strFileName at x 690, then the start date and time at x 155, then the end date and time at x 530. It then selects m_fontLarge and writes the station from LookupStation(m_strRecord.View()) at 690,10. OnFiles has the same sequence, except the start texts sit at x 160. In PaintFrame these calls are split around DrawFileLabels. I'll pull them into one const ChartWindow member that takes the start-text x as a parameter. I won't make it a fixed value, because that would shift the text by five pixels on one of the two paths. OnFiles calls it from the dialog, so the declaration goes in the public section of the header, not beside the private DrawDecadeLabels and DrawFileLabels. Its comment has to say the large font stays selected, since callers inherit that state.

The other things to check follow from the move. Grouping the calls in PaintFrame moves the file-name text after DrawFileLabels. That only matters if the two overlap, which they probably don't at these coordinates. The dialog file no longer needs the stations header once LookupStation moves out. A test should drive the open-then-paint path and confirm the same texts land at x 160 and x 155. It should also confirm the station is still drawn in the large font.